A JSON body with a NUL byte after a complete value, such as `{"a":1}` then a newline, a NUL and more text, is accepted as if the body ended at the NUL. The rest goes unread. Such bodies should be rejected with a parse error that gives the NUL's line and column, as other trailing text is.

Today `parse_json_text` passes the text to `nlohmann::json::parse` with the recursion-limit callback and returns whatever comes back. nlohmann's reader treats a NUL byte as the end of input. So a valid value followed by a NUL parses cleanly, and nothing after the NUL is checked. A NUL inside a value is different: the parser already fails there with its own message, such as the control-character error for a NUL inside a string. That existing message is exact, and I want to keep it.

So I leave parsing alone and only check after a successful parse. If the text still holds a NUL at that point, I report the first one as trailing input. The message follows the existing wording: the 1-based line (count of newlines before the NUL, plus one), the column measured from the last newline, then "unexpected NUL byte; expected end of input". I don't reject every NUL before parsing, because that would replace the better in-string error. The tests should pin two cases: a NUL right after a newline reports line 2, column 1, and a NUL inside a string keeps nlohmann's message unchanged.